When a take-out restores the server's books into a local data folder through the nested selection dialog, the take-out's recorded intent does not learn which local folder and row receive the copy. If the process stops partway, the next start cannot tell where the restored copy landed or finish the take-out. The intent should name the restore target before the restore begins.

In F12Click both restore paths go straight into DataFukugen(OnlySABackupPath). In the RestoreHere case it is folded into one condition with KyoyuAutomation(true, rec). In the other case it sits in an else-branch next to the DataHozon backup. Nothing tells the take-out that the restore target is GetRowDataPath(cur) with row GetRowDataListRec(cur). The take-out's intent record, written by the other file, therefore has no LocalFolder, LocalRec, LocalRowNo or Prior identity of the data file. Its settle step on the other side needs those to tell whether an unmarked local copy exists. So just before each DataFukugen call I call takeout::NoteRestoreTarget with the row's path and record.

In RestoreHere, the combined condition has to be split. That way the note is written only after KyoyuAutomation succeeds and before the restore overwrites anything, which lets Prior capture the file identity as it was beforehand. The backup branch must stay untouched, since only restores produce a local copy. NoteRestoreTarget does nothing when no take-out is pending, so ordinary restores behave as before. A test should check that the intent file holds the local folder, row and prior identity after a nested restore, and stays unchanged for a plain restore or a backup.